The development server's sign-in service handles extra contacts, but the main phone and main e-mail address still need full coverage. A user should be able to add a main phone or replace the main e-mail address only after confirming a code sent to that new contact. A code issued for one contact must not confirm another. The main e-mail and main phone can each be deleted, but never the last one left, so the account always keeps a way to reach its owner. Deactivating an account should also end all of its sessions, not only the session that made the request.

The test fixture already has what these cases need: make_account, sign_in with a device label, get, post and send with a method, code_for, field_error, non_field_error, and the kIncorrectCode and kCodeExpired messages. The existing ExtraContactsAreVerifiedByCode test covers the extra-phone flow. I want the main-contact endpoints and deactivation to behave with the same rigour, and I'm writing tests that state that behaviour. Where the server falls short of them, I change the server.

Main contacts first. An account made with only an e-mail must get a 400 from DELETE /account/v1/main-email/delete/, and main_email must stay unchanged, because no phone could take over. Adding a phone that another account already holds must fail with the field error "Phone number already taken." on phone. A number entered with spaces, "+44 7700 900123", must come back normalised as "+447700900123". This matters for the duplicate check too: a number written with spaces must still clash with the same number stored without them, so the lookup probably compares normalised values. After adding, main_phone on /account/v1/info/ must stay empty until the confirm step succeeds. A wrong token gives kIncorrectCode, and the right one makes the phone the main phone.

The cross-contact rule is the important one. The phone's verify_id and its code go to /account/v1/add-email/confirm/ while an e-mail change is pending, and that must fail with kCodeExpired, not succeed. Also, that phone code was already used. So the confirm handler has to check both things: that the verification record belongs to the contact type the endpoint serves, and that it was not already used. If the server looks up verify_id alone, it may accept the wrong record. I scope the lookup by purpose and by account rather than trusting the id.

Once the new e-mail is confirmed, deleting the main e-mail succeeds because a phone now exists, and main_email reads as empty. Deleting the main phone must then give 400 and leave the phone in place. That is the "one always stays" rule checked from both sides. The delete handlers should each check whether the other contact is present, and not whether the account was created with one.

For deactivation I sign in twice, as "desk" and "laptop", and call GET /account/v1/deactivate/. It must return 200, and then both tokens must get 401 on /account/v1/info/. If deactivation only revokes the calling token, or only flips a flag that token checks don't read, the laptop session would live on. So deactivation needs to revoke every session of the account, or token validation must reject tokens of inactive accounts. Revoking in one place is simplest and covers any cached tokens. The tests pin down statuses and the visible info fields rather than internal storage.